The TIFF decoder does not handle two kinds of file that people now send it. BigTIFF files, which start with "II+\0" or "MM\0+" instead of the classic header, are not even recognised as TIFF. Pictures that store samples as floating point, either 16-bit half or 32-bit float, sometimes with a predictor and with alpha, should also decode. Scientific, HDR and large-image tools write these, so those pictures are rejected today. They should decode to the same pixels Qt's reader gives, in either byte order, and the test should cover each case.

The test builds every TIFF kind with libtiff from a `TiffKind` description and compares our decoder's pixels with Qt's reader. Today a kind has a bit depth, sample count, photometric, compression, extra sample, tiling, byte order and planar layout. `Sample` makes an unsigned pattern capped at the depth's maximum. `Packed` handles 16, 8 and sub-byte depths. `WriteTiff` opens only classic TIFF, with "wb" or "wl". Nothing here can produce a BigTIFF, a float sample or a predictor. Alongside this, the format table's sniff starts to accept the BigTIFF signatures as well as "II*\0" and "MM\0*".

The cause is that the test has no way to describe these files. I give `TiffKind` three more fields: a sample format defaulting to `SAMPLEFORMAT_UINT`, a predictor defaulting to `PREDICTOR_NONE`, and a BigTIFF flag. Because of these defaults, every existing row keeps its meaning. `WriteTiff` then sets `TIFFTAG_SAMPLEFORMAT` on every file, which for uint is libtiff's default anyway. It sets `TIFFTAG_PREDICTOR` only when one is asked for, and adds "8" to the open mode for BigTIFF. I could hand-assemble BigTIFF headers or float strips as bytes, but libtiff already writes them correctly in both byte orders. It also applies the horizontal and floating-point predictors for me, so the files are what real tools produce.

For float samples I want a pattern that leaves [0, 1]. The colours run from -0.1 to 1.1, so the decoder's clamping gets exercised. Alpha stays within 0 to 1, and associated alpha multiplies the colour by it, as the integer path premultiplies. `Sample` returns the float's bit pattern as a `uint32_t`, so `Packed` and `RowSamples` carry floats unchanged. A 32-bit branch in `Packed` copies in host order, the same convention as 16-bit, since libtiff swaps on writing.

Half samples need a float-to-binary16 conversion. Rather than depend on a compiler's half type, I write a small one that rounds to nearest even. Zero or anything below the half's normal range becomes a signed zero. Subnormals, infinities and NaN are not handled. That is acceptable only because every sample here is zero or a normal number well inside range, and the comment says so. Rounding matters most when the sample lands near a half step, because Qt's reader and ours must see the same stored value.

The "grey with alpha" row comes out of its current spot in the kinds list. I need to make sure that case stays covered somewhere. If I drop it, I should be sure it is deliberate and not an accident of editing the table.

The test should pin down these cases. Half and 32-bit float, in grey and RGB, with unassociated and associated alpha. The floating-point predictor, and probably the horizontal predictor on integer samples too. Both byte orders, since the predictor and the half swap are byte-order sensitive. Contiguous and planar layouts, strips and tiles. BigTIFF in little and big endian, so the new signatures and 8-byte offsets are read. Out-of-range colours should come back clamped the same way Qt clamps them. Whether Qt's reader accepts every one of these kinds still needs a check before I trust it as the reference.